Several test files reach straight into the message-box double, reading its `shown`, `texts` and `captions` vectors and clearing each one by hand. Each test therefore depends on how the fake stores what it recorded. Resetting it takes three separate clears, and missing one leaves stale entries behind, as the fuzz harness nearly does. The sync runner tests should instead go through the double's read-only accessors and its single reset, the same way the other test files are moving. This file should also include the schema header from its new `base/` location.

The sync runner tests currently inspect `w.box` by naming its data members. `w.box.shown` holds the message ids, `w.box.texts` the free-text messages and `w.box.captions` the caption ids. Two tests reset it with `w.box.texts.clear()`: the refused-records test and the restore-command test. Only that one vector gets cleared, so the ids and captions from earlier calls are still there afterwards. After those clears the tests only look at `texts`, so the leftover ids and captions go unnoticed, but the reset is partial without saying so.

The double is being reshaped so that its recordings sit behind accessors: `TextIds()`, `Texts()` and `Captions()` for reading, plus `Clear()` to reset everything. The engine, order sender, uploads, builder and maintenance tests are switching over at the same time, and the fuzz harness replaces its three clear calls with one `Clear()`. If this file kept using the raw members it would stop compiling once they become private or are renamed. That means this file has to move too. I could leave the members public and only add the accessors, but then two styles would exist side by side and nothing would stop new tests from writing into the recordings.

Most of the edits are mechanical. `shown` becomes `TextIds()`, `texts` becomes `Texts()` and `captions` becomes `Captions()`, and the call sites keep indexing with `[0]`, `.back()`, `.front()`, `.size()` and `.empty()`. The accessors probably return a const reference to a vector. Returning by value would still work at every call site, because each use is a full expression, but I should check which one the double does. Calls such as `w.box.Saw(65063)` and assignments to `w.box.answers` stay exactly as they are, because `answers` is an input to the fake, not something it recorded.

The two resets deserve a closer look. Switching them to `Clear()` now also empties the ids and captions. In the refused-records test, the later assertions read `Texts().back()` and compare `runner->Notice()` with it, so dropping old ids does no harm. In the restore-command test, the assertions expect exactly one text (the question) or two (the question plus the outcome). Those counts refer to `Texts()` alone and already assume an empty start, so a full reset is what they need. I still need to confirm that `Clear()` leaves `answers` alone, because the restore test sets `w.box.answers = {c.answer}` just before it clears. If `Clear()` wiped the answers, the confirmation prompt would fall back to whatever the double does with no scripted answer, and the outcome checks would fail. I may need to move that assignment after the clear, or check what the double does.

The schema header moves from `sync/SchemaFile.h` to `base/SchemaFile.h`. The other test changes show a similar reorganisation, with support headers now under `support/` and a `zevtest` namespace. I only need to update the include path here. The build files probably have to pick up the moved header as well, and that still needs checking.

None of the assertions change in meaning. The complete-update test still expects exactly the id 65096. The bad-password test still expects "Bad password" first and 65063 last. The failure-cause cases still expect caption 65099 and no 65063. The renewal test still names "The server sent 1 of 30 rows of Accounts." Keeping these values exactly as they are shows that the refactor did not change what the runner reports. If any test goes red after the switch, the cause is either the accessor semantics or how `Clear()` treats `answers`, not the runner itself.